Rendering a song to an audio file ignores two things the user hears live. It ignores the per-channel volumes and solo set in the mixer, so a solo or a lowered channel is lost in the file. It also ignores the built-in synthesizer's reverb and chorus settings. A render should sound like playback, so both should carry into it.

Today the render request carries the song, target, sound font, format, sample rate, tempo, transpose, muted channels and port layout. When the split is set up, only the ports, transpose and mutes are copied onto it, so channel volumes and solo never reach a render. The render synth is also built from the sound font and sample rate alone. I will give the request a mix value holding sixteen volume percentages and a solo mask. It gets a helper that reads them from a live TChannelSplit, so the caller can snapshot whatever is in force. The volumes default to TChannelSplit::FullVolumePercent, so a request left untouched renders as before. The request also gets the effects settings, which go on to TRenderSynth.

When the split is set up, each channel's solo bit and volume should be applied alongside the mutes, followed by StartSong. I expect that call is what makes a channel whose song sends no volume of its own get scaled from the default one. Tests should pin this down. Halving channel 1 should drop its peak below half while leaving channel 2 untouched. Soloing channel 2 should leave exactly one onset, at or after the one-second mark.